When the backup of the current sshd2_config cannot be made (the old file cannot be read, or the backup cannot be written or put in place), the save carries on, replaces sshd2_config and only notes that no backup was made. The old configuration is then gone for good. A failed backup should instead stop the save and leave both files exactly as they were, and the administrator should be able to save anyway with `--without-backup`. Messages should give the system's reason and the directory, not the name of a temporary file or a bare error number.

The fault sweep first counts the operations of one save. It then fails each operation in turn, either alone or together with every operation after it. After each run it checks that sshd2_config is the old file or the new one, and that the backup is the old backup or a full copy of the old file. When a save succeeds with an old config but no fresh backup, it only asks for a `BackupNotMade` note. That check is what accepts the problem: a successful save can leave the replaced configuration in no file at all. `CarriesError` also insists that the message contains "file: reason", so every temporary path reaches the administrator.

The save is changing. A backup failure becomes a failure of kind `BackupFailed`. `SaveOptions` gains `withoutBackup`, and the result reports `backupReplaced`. The sweep has to hold the save to that contract across every operation. I could keep the weaker check and trust the step-based fault tests elsewhere. But only the sweep reaches every operation, including closes, flushes and leftovers, so the invariant belongs here. Two invariants follow: `backupReplaced` equals whether the backup now holds the old config, and any successful save that started with an old config must have that copy.

Next I decide which injected faults are "on the backup". These are operations on the backup's temporary name (the prefix `sshd2_config_backup.corvale-tmp.`), a Replace onto the backup file, and an Open, Read or Close of the old config. One exception matters: a Remove under that temporary prefix clears a leftover from an earlier save, not this save's backup, so I exclude it. SetOwner on the backup is only a note, so it must not count as a backup failure. The exact equivalence (failure kind is `BackupFailed` if and only if the fault is on the backup) holds only in the one-fails mode. When every later operation fails too, an earlier non-backup step can stop the save first. In both modes, a `BackupFailed` result must leave the backup and the config unchanged.

Wherever the save fails that way, the sweep should save again the way the administrator would, with `withoutBackup` set and no faults. That save must succeed, carry `BackupNotMade`, report `backupReplaced` false, write the new config and leave the old backup as it was. I count these retries. For starts that have an old config, at least one retry must happen, because a read of the old file always fails the backup. Otherwise the retry branch could quietly never run. The summary line prints the count. The non-flushing `SystemFileOps` moves up so both the retry and the clean save use it.

For the message, `CarriesError` now requires the reason and the file's parent directory rather than "file: reason". The message must not contain `kTemporaryFileMarker` unless a `LeftoverNotRemoved` note explains a file left behind. A regex rules out any "error" followed by a space and a digit, which is a bare number. The header comment is rewritten to state these rules. The expected new config comes from `RenderConfig` instead of `SubstitutePlaceholders`, which probably means the renderer was renamed elsewhere; that still needs a look.

Other tests must change with this. The ordinary-user test for an unreadable config now expects "saved no", `BackupFailed` and an untouched backup, then a `--without-backup` run that succeeds. A directory named like the backup now stops the save with EISDIR. The step-fault table moves the ReadConfig and WriteBackup cases from notes to failures, and gains a failing close of the old config.